Several jobs can damage or lose a file they were never meant to touch. Saving a track over an existing file destroys that file when the track cannot be read. A failed further session leaves a continued image file half-overwritten. An image path that is a link is treated as the file itself. A folder named as a data image's target is handled like a device. Another program's job can write, erase or continue the same image file at the same time. A file should change only when the new content is whole, and otherwise stay exactly as it was.

Today `SaveTrack` writes straight to the caller's path. For a data track it opens the path with `std::ios::trunc`, so an existing file is gone the moment the save starts. If a block fails to read, it closes the stream and calls `std::remove` on the path. An audio track goes to libburn's `burn_drive_extract_audio_track` with the path itself. So a failed save leaves no file where the user may have had a good one. `TPendingFile` already solves this for new disc images: it writes beside the target and renames only on success. I'll create one at the top of `SaveTrack`, hand its `Path()` to both branches, and commit it with `CommitTogether({&pending})` only after the last read and `PumpMessages`. The early removal goes away, because the pending file cleans up its own temporary when the exception unwinds. Since the temporary is freshly created, the data branch no longer needs `trunc`.

Continued images are the second gap. With `continuing`, `KeepOnFailure` stops the file from being removed. But the write has already changed the first 64 KiB of `Head` and everything from `StartByte` on, so a failure leaves a mix of old and new. I'll keep the original bytes while setting up. `KeptHead` copies `Head` right after it is read from offset 0. `KeptBytes` and `KeptTail` come from reading the image file from `StartByte` to its end. `RestoreImageFile` can then write both back and truncate to the old length. If the file cannot be read at setup, the job is refused with `SourceUnreadable` rather than started without a way back. When the file is no longer than `StartByte`, there is no tail to keep.

`ImageFile` currently takes the path as given. A link would be cut, restored or removed in place of the file it leads to, so I'll resolve it through `LinkTarget`. In `CreateImage`, a path that exists and is not a regular file goes the direct `stdio:` route. That includes a folder, which should instead fall to the pending-file route and be refused there, so the test also excludes `S_ISDIR`.

For concurrency, I'll take a `TFileHold::OfAddress` hold in `SetupWrite` under a new `settings.Hold`, before the drive is grabbed, so another program's job is refused before anything is read. `Erase` takes its own hold and passes it into `TBurnJob::Erase`. Several-copy `Burn` needs one hold that spans all copies. It takes holds per burn device up front, keeps them in a shared vector captured by the copies lambda, and turns `Hold` off in the settings used for checking and copying. That is why `SetupForBurnDevices` now takes explicit settings. Pending files already own their name, so `CreateImage` turns `Hold` off for them too.

For the audio image, `CheckBinCueNames` alone only checks names. The BIN, CD-Text and CUE files could still fail partway through the job. `PendingBinCue` creates and holds all of them before the job starts, and the task lambda carries them into `WriteBinCue`. The job drops `FTask` before announcing done, probably so the pending files are released first.

Tests should cover these cases:
- A data track with an unreadable block leaves an existing file byte-identical and leaves no stray temporary behind.
- A failed continued session restores the image's bytes and length exactly.
- A linked image stays a link.
- A folder path for a data image is refused.
- An unwritable CUE name refuses before any file appears.
- A second process's job on a held file is refused, including across all copies.